The cache that holds the parsed facts for each key grows without limit. Every key ever looked up stays in memory, so a long session or a large dictionary keeps adding to it. The cache needs a memory bound. Entries a caller still holds must never be dropped. Of the entries no one holds, only as many may stay as fit a byte budget, and the least recently used go first. A key whose entry was dropped must still give its facts when asked again, rebuilt on demand.

Callers look up a key's facts and get back a small numeric handle to an entry, and they probably keep that handle while they work with the facts. So the bound cannot apply to the cache as a whole: dropping an entry someone holds would leave their handle pointing at nothing. I plan to count holders with Acquire and Release. Only released entries are spares, and only spares count against a byte budget passed to the constructor. When the spares go over that budget, the least recently released ones are dropped. I bound bytes rather than a count of entries because a key's size decides what it costs to keep, and bytes follow memory more honestly. I still need to check whether every current caller pairs its lookups with a release, since any that do not would pin their entries for good.

The edge cases follow from this design. If many entries are held at once, nothing is dropped, however far past the budget they go, and the spare total stays at zero while they are held. Once they are released, eviction must bring the spare total down to the budget or below without emptying the cache entirely. Acquiring a key that is still cached must return the same handle and must not add an entry. Acquiring a key that was dropped must rebuild its facts from the key text.

The test should create two hundred distinct keys under a 4096-byte spare budget and acquire them all. While they are held, the count should be two hundred and the spare bytes zero. After releasing them, the spare bytes should be at most the budget and the count strictly between zero and two hundred. The last key released should come back with its original handle and leave the count unchanged. The first key should come back valid, and its facts should give its source text back with exactly one clause.